Rail handling has two problems. Passing --supply or --ground drops the usual rail names (vdd, vcc, gnd, vss, ...), so naming one extra rail quietly turns the ordinary rails into signals. A rail with an unusual name also stays a signal even when the MOSFETs plainly use it as power or ground. Named rails should be added to the usual ones, and rails should be recognised from how the MOSFETs connect to them. A new --no-default-rails option should restrict rails to exactly the names given. Nets that still look like rails but end up as signals should produce a warning.

Today `lowered` inserts the usual names only when the user's list is empty. Any `--supply` therefore replaces the whole default supply list, and any `--ground` replaces the ground list. After that, `Rails::assign` sets roles by name only. A net in the supply or ground set becomes that rail. A bulk-only net becomes BulkOnly. A global whose MOSFET drains and sources sit on just one side becomes Supply or Ground. Everything else is Signal, and names longer than the longest known name skip straight to the BulkOnly check. No step looks at the transistors to infer a rail, so a power net named something like a local label silently becomes a signal, and the later stages get it wrong.

I'll have `lowered` take an explicit flag for including the usual names, and store that flag in `Rails` as `usual_`. With the flag on, user names add to the defaults. With it off, only the user's names count. The same flag controls inference, so `--no-default-rails` really means "only what I named". It travels from `ProfileOptions::default_rails` through `flatten_step` into the constructor. The options struct, the getopt table and the help text all need matching updates.

For inference I'll pull the reach computation out of `assign` into `reach_of` so two callers can share it. `Reach` also gains a gate flag, a passive flag (elements and black-box pins), and counts of N and P bulks. `found_role` calls a net Supply when it carries at least `kFoundBulks` PMOS bulks, touches PMOS drains or sources, touches no NMOS drain or source, and has no NMOS bulk. Ground is the mirror image. A single bulk is too weak a signal: a source-tied bulk on an internal node would look the same, so a minimum count is needed. The threshold lives in the header and I won't fix its value here. I apply `found_role` only as the last fallback, after the name, bulk-only and global checks, and also on the long-name path after BulkOnly. That way explicit names always win. I'm deliberately not reusing the globals rule for this, because that rule has no bulk evidence and would promote any one-sided net.

Separately, a static `Rails::rail_like` lists nets still marked Signal that look like rails in a stricter sense. Such a net is one-sided, has no gate and no passive connection, carries a bulk, and has at least one bulk of that side's type. These are the cases the user probably wants to hear about: inference was off, or there were too few bulks to pass the threshold. A new `spice::warn_rail_like_nets`, called right after `warn_loose_nets`, reports them. Its message format still needs to be written in that file.

There are a few edge cases to keep in mind. A net reaching both channel types never becomes a found rail. A net with mixed bulk types is rejected. Inference does allow gate connections, so a tie-off net feeding gates can still become a rail, while `rail_like` refuses to warn about such nets. Because `rail_like` only considers Signal nets, anything already typed as a rail or as BulkOnly is left out.

Tests should pin down several behaviours. `--supply foo` still leaves `vdd` as Supply. Under `--no-default-rails`, `vdd` becomes Signal, and a net with many PMOS bulks also stays Signal but is reported by `rail_like`. With defaults on, an oddly named net reaching the threshold of PMOS bulks becomes Supply, one just below it stays Signal, and one touching an NMOS source stays Signal. The Ground mirror case needs the same coverage. A net with a gate connection must never be listed by `rail_like`.